Dragging a row in the file list down to the bottom edge of the visible area should scroll the list so that the next row comes fully into view. The test for this is fragile. It picks the drop target by scanning for rows that fit wholly in the viewport, so it may not drop at the real bottom edge at all. It also never checks that the swap happened. The test should press, move and release right at the bottom edge and confirm both the reorder and the scroll.

The current test walks rows from index 1 upward until a row's visualItemRect no longer fits inside the viewport rect. It then calls DragRow(last - 1, {last}), which drags onto the centre of the first row that is only partly visible. That point depends on how the row heights line up with the viewport height, so the drop may land well above the bottom edge. The scrolling logic might then not be exercised, or it might behave differently from a real user pushing against the edge. The test also only checks the scroll bar value and visibility. It never confirms that the drop actually reordered the rows.

I will instead aim at a fixed point near the bottom of the viewport: a quarter of the width in, two pixels above the bottom. I use itemAt there to find the row under that point, and call the row after it `under`. Then I drive the press, move and release myself with Mouse, pressing on the centre of row `under - 1` and moving and releasing at the bottom point. DragRow probably targets row centres, which is why I don't reuse it. I guard `under` with ASSERT_GT(under, 1) and ASSERT_LT(under, 30). The test should check that Rows()[under - 1] equals many[under - 2], which proves the swap. It should also check that the scroll bar advanced and that row `under` is now fully inside the viewport.